The shared job and ZIP option structures use a mix of naming styles. Some fields are PascalCase (CancelExtract, ExtractResult, ProbeMode, ActiveBackend, SelectedFiles). The ZIP options carry a stray "u" prefix (uExtractList). The calling-form enum has an unclear name. The rest of the code uses camelCase members. Bring these fields and that enum in line with the project's camelCase member style so call sites read consistently. Behaviour must not change.

JobState and ZipOptions are read and written by every backend. That includes the ACE and RAR extractors, their data callbacks and their test-open probes, and the archive-type detection and command-line parsing. Today their members are PascalCase or u-prefixed, while locals and methods elsewhere are camelCase, so lines like job_.CancelExtract sit oddly next to session_.events.pump(). Plain renaming fixes this. The alternative of keeping the old names alongside new aliases would only leave two spellings in use, so I rename everything. Because C++ offers no partial rename, every reader and writer has to move at once or the build breaks. For the ACE file that means the cancel check in AceProcessDataCallback, the pre-ProcessFile cancel check, Cancelled(), the activeBackend assignment in ExtractAceArchive, and probeMode and extractResult in AceTestOpen.

The RAR extractor, the probe and detection code (DetectArchiveType, ParseCommandLine, ClassifySelection) and the ZipOptions users all need the same treatment. The CallingForm enum becomes CallingWindow and its member becomes callingWindow. Comments naming old fields, such as the one on selectedFiles[0], need updating too. The IncludeCount comment on includeNames probably deserves a look as well. No logic changes: the cancel semantics, the probe results and the return codes all stay as they are. There is no new behaviour to test, so the existing extraction and detection tests should pass unchanged once the project compiles cleanly. A grep for the old spellings would confirm nothing was missed.